Under Wine, a local program that connects to the session's server socket is sometimes rejected as belonging to another user, because the system cannot yet name the connection's owning process just after it connects. Such a connection should be given a short grace period to be identified, not refused at once. Until then nothing is read from it.

Today ClientConnected relies on PeerIsSameUser, which returns a plain bool. On Windows, when OwnerOfConnection yields pid 0, the check answers false. Wine, however, finds a connection's owner only among processes that have the socket at hand. A client that has connected but not yet sent or read may not count, so the answer is premature rather than negative. I'm turning the check into PeerUserOf returning Same, Other or NotYetKnown, with only the pid-0 case on Windows being NotYetKnown. The Linux path maps its old true/false straight to Same/Other.

In the session header I keep a vector of PendingPeer records, each holding the socket descriptor, port and a QDeadlineTimer. A single FPeerTimer fires every kPeerRecheckMs (20) and calls CheckPendingPeers, which asks again until kPeerWaitMs (2000) have passed. I prefer one shared timer over a timer per connection, and polling over blocking the event loop. The hard parts are these. A peer that is still unknown at the deadline is treated as Other. CheckPeer has to take the record out of the list before acting on it. The timer should probably stop once the list is empty. The destructor calls DropPendingPeers so that held sockets get closed, and the ClientConnected body still needs a look to route NotYetKnown into the list. A test should cover three cases: an owner that shows up late is accepted, a peer still unknown after the wait is refused, and destruction with peers still pending closes them.